The quit sequence of the main window still depends on optional hooks and global state. If the exit-dialog hook is missing, quitting silently answers "00". If the backup hook is missing, the program only notes that it is unconnected. "Unsaved" is judged from globals such as gBillLocked and gCurrentBillCode, and from block-save flags kept on the window state. The exit path should ask the administration subsystem directly for the exit dialog and the backup. It should judge unsaved changes from the open bill and the designer, which now own that information. Then quitting behaves the same no matter which hooks a caller set up.

Right now lblQuit_Click gets its preset for the save box from hasUnsavedChanges(state_). That helper reads gBillLocked and gCurrentBillCode. For a locked bill it compares the code with state.mRecordSavedCode. For an unlocked bill it compares with mBlocksSavedCode, or checks mBlocksDirty when a bill is open. The exit dialog and the backup go through hooks_. When showExitDialog is absent, the code falls back to "00" and quits. When runBackup is absent, it only calls NoteUnconnected. The globals are going away. The open bill now carries its own code and locked flag, and the designer owns the blocks-saved code and the dirty flag. So the helper has to take the bill, the window state and the designer.

I'll keep the same three-way check but pass *bill_, state_ and *designer_ explicitly. It stays a free function in the anonymous namespace rather than a member, so it reads plainly as a query on those three objects. mRecordSavedCode still lives on MainWindowState, so the locked branch keeps reading it from there. The unlocked branch asks designer.blocksSavedCode() and designer.blocksDirty().

For the dialog and the backup I'll call admin_->showExitDialog and admin_->runBackup unconditionally. Keeping a null-hook fallback would mean the quit path silently does something different depending on wiring. It is better that administration is always present and tests substitute a fake. The rest of the flow stays as it is. When the choice starts with '1' and there are unsaved changes, the code dispatches toolbar command 5 and re-checks. If changes are still unsaved, it clears gExitChoice and stays open. The folder-backup branch and quitProgram are untouched.

Tests should now fake admin->exitDialog and admin->backup instead of hooks. The failed-save case should use a real refusal instead of a stubbed save function. A template save with a number control but no number block gives the number-control warning, and the program stays visible with no backup. Clearing the number control lets the save succeed, the window hides, and exactly one backup runs. The preset should stay false for a clean unlocked bill and turn true once setBlocksDirty(true) is called on the designer.